The per-frame IK path does more work than it needs on long chains, and its final validity check misses a value. When deciding whether a handle must wait for a lower-priority handle, WaitsForIKPriority scans the whole chain linearly for every owner it meets. After solving, each joint's full matrix is built only to test it for non-finite values, and the last solved point is never tested. I want both checks to give the same decisions at lower cost. The chain should also fall back to its start state whenever any solved point or rotation is not finite.

In WaitsForIKPriority, each joint whose owner is a different, lower-priority handle that has not yet run this frame leads to a std::find over work.m_Chain for that owner's start joint, skipping the front. That is quadratic in chain length. The `checked` pointer only dedups consecutive identical owners, which saves little. I'll build an unordered_set of the chain minus its front the first time an owner needs the test, and then do one lookup per owner. That keeps the old meaning exactly. A null start joint is never in the set, so it still falls through to waiting as before, and the front joint is still excluded. With cheap lookups, `checked` is no longer worth keeping.

The finiteness pass in SolveIK calls Solved on every joint and runs FiniteMatrix over all 16 entries. It does this only to decide whether to write, and the write loop builds the matrices again. The inputs that can turn non-finite are the solved points and rotations. So I'll test work.m_Points for indices up to and including count, and the quaternion components for indices below count, and drop FiniteMatrix. This also covers m_Points[count], the end point, which the old loop never looked at. I need to confirm that m_Points holds count + 1 entries and that Internal::Finite accepts an IKVec. One gap remains: finite inputs whose product with m_Start overflows are no longer caught. I'm assuming start matrices are sane, and that deserves a look.

For tests, the bad-values case should still leave every node at Rest. A NaN placed only in the final point should now also reset the chain. For the wait logic, a handle starting mid-chain must not block, and one starting at the front or outside the chain must. The existing setup puts a handle under its own chain that holds its ancestor. That needs its start reference cleared before ResizeChild, so teardown isn't left with a cycle only its owner can cut.